The shared Qt test helpers are moving from PascalCase to lowerCamelCase names (ensureApplication, eventually, whenOpen, stopWatching), in line with the rest of the test code. The picture tool's window tests still import the old names, so this suite no longer builds until it follows along.

This test file pulls the helpers in through using-declarations from qttest. WindowTest calls EnsureApplication in SetUpTestSuite and StopWatching in its destructor. With those names gone from qttest, every one of these declarations except the one for FileDialogs fails to compile. The fix is to rename each using-declaration and each call site to the lowerCamelCase form. FileDialogs is a class, so it keeps its name. The local MessageBoxes subclass of qttest::MessageBoxes also stays as it is.

I could add aliases in qttest that keep the old names alive. That would split the convention, though, and the other suites are being renamed outright. Calls to Eventually and WhenOpen further down this file probably need the same rename, and I still need to check the rest of the file for them. No new test is needed. The existing window tests passing with the new names is enough to show that nothing changed in behaviour.